When the scan priority mode is "Fixd" and a priority channel number is chosen, nothing warns the user that some in-use groups have no channel with that number. The radio then has nothing to go to in those groups. The window should hint at which groups lack it. Separately, a priority mode value from a foreign file that no item represents should display as "None".

Today ScanListEnabled greys lists by priority mode. Nothing checks whether the fixed priority channel exists in each group. Only "Fixd" (kPriorityFixed) with a channel other than kNoPriorityChannel makes the radio go to that number, so I return an empty list for every other mode, including unknown values such as 3. For each group, I clamp ChCount to 0..kChannelsPerGroup. A foreign count like 999 then reads as 60 slots and never walks past the array. Empty groups are skipped as not in use. I scan only slots 1..count through record.slot(). That way a leftover ChNum beyond the count, or channels stored out of order, is judged correctly. It is a hint rather than a refusal, because channels can be added later.

For display, I map the stored mode through ItemIndexOfStored and fall back to 0. Out-of-range values then show as "None" while the record keeps the stored value. The header needs both declarations and the bilingual hint string. Tests should pin down the leftovers, the empty groups, the clamped counts, and the non-fixed modes.